When a run continues from a state file, it takes over each grid's running period sums, minima and maxima. A state file from an older run holds sums that took nodata values in as amounts and minima lowered to nodata. Nothing in the file says which steps of a cell did that, so a continued chain inherits wrong sums and means with no way to correct them. Such a grid block should be recognised and not continued: the grids' periods and extremes should start afresh, with an INFO entry in the log explaining why.

ChainWindows::Read checks that the state file exists and that continues_writer accepts the seam. It then reads the grid block's count and entries straight into the table. Current runs write the rows and columns of steps with a value after each period sum, which gives a mean its right divisor. An older run's block has no such section after its sums, and its sums and minima already carry nodata mixed in. I cannot rebuild per-cell counts from it, so trying to patch the block in place makes no sense. The only honest choice is to reject it, as the header comment already does for a state file that lacks the blocks entirely.

To tell the formats apart I open a second RunningStateReader on the same block. I pass the line with the writer's end and read the count. Then I walk the entries, skipping minimum and maximum grids by their flags, until the first entry whose tens digit is non-zero. I skip its period sum and look at the next label. If that label is not "rows and columns of steps with a value", the block is an older one. A separate reader leaves the main reader `in` where continues_writer left it. If no entry has a period sum, probably nothing in the layout tells the two writers apart, so the block is read as before. On rejection I log an INFO naming kGridsBlock and in.Path(), then return.

A test should feed an older-format block, check for the INFO entry and a fresh start, and check that a current block still chains. Vegetation-period sums now count their nodata steps apart. They are each run's own, so the chaining test should skip codes of 1000 and above.